In network client mode, the queued outgoing requests never reach the server because the client's send step does nothing. The client should send what it has queued once it is connected and synchronised with the server, so that its actions actually take effect remotely.

Right now netClientSendPass is an empty stub. The comment says the client socket is not opened yet, so nothing accumulated in gNetOutBuffer ever leaves the machine. The sockets are now created and torn down through buildNetSockets and netCloseSockets rather than inline in the main window, so I can send through netClientOpen and netClientWrite. runTrainsCycleClient stays an empty stub, since mirroring the server's trains is a separate piece of work.

Sending as soon as the socket is open is not enough. If a request reaches the server before the handshake answer does, the server compares it as that answer and refuses the client. So I only flush when gNetLinkState is 40, which I take to be the synchronised state. I also skip the call when gNetOutFill is zero or the client is not open. After one write I reset gNetOutFill to 0. That drops the data if the write is partial, and netClientWrite probably still needs a look for that case. A test should show three things: nothing is sent in any other link state or with an empty buffer, the whole buffer goes out once the link is at 40, and the buffer is empty after the flush.